TWinControl creates the windows of its children that have no handle yet in two places: at the end of CreateHandle and when Dispatch receives CreateChildrenMessage. The two loops are duplicated word for word. They should be one routine so the two paths cannot drift apart.

Today CreateHandle finishes by looping over a copy of FChildren. For each child, if FHandle is set and the child has no handle allocated, it calls Child->CreateHandle(). Dispatch runs the same loop when it sees CreateChildrenMessage. The copy matters because creating a child's window can add controls to this parent, which would invalidate an iterator over FChildren itself. That reason is written down nowhere, so someone editing one copy could easily drop the copy or the FHandle check in only one place. I'll move the loop into a single member, CreateChildHandles, and declare it next to CreateHandle in the class. I'll keep the copy and put a comment on why it's there. Both callers then call it.

Behaviour should stay the same. The FHandle check stays inside the loop, so a child whose creation tears down the parent stops further creation. A test should check two things. First, every child gets a handle through either path. Second, a child that adds a sibling during its own creation does not crash the loop.